The comments in the platform-layer test file run long and say again what the test names already say. The file header lists every hostile thing a user can put at a path. The comments on the fifo/folder/read-only, oversized-file and locked-file tests restate their own titles. Trim them so each comment keeps only what the code and test name cannot tell a reader. No test behaviour should change.

The header comment spends three lines listing pipes, devices, folders, files of any size and other writers. One line naming the areas covered is enough: hostile paths, the program's and the user's folders, and dialog filters. Above AFifoAFolderOrAReadOnlyFileIsRefusedWithoutBlocking, the first sentence restates the name. The note about root being allowed to write read-only files matches what the test checks further down, so the comment adds little there. The one non-obvious point is that both ends of the pipe are held with bytes waiting, so a regression makes the test fail instead of hang. I keep that as a single line. The comments on AFileLargerThanTheLimitIsRefusedBeforeItIsRead and ALockedFileTurnsASecondWriterAwayAfterTheWait only paraphrase their names and bodies, so I drop them entirely.

I keep the short comment rather than removing everything. Without the hang rationale, someone might later "simplify" the fifo setup by closing the writer end or not writing bytes, and the test could then block. Test bodies, includes and helpers like TempDir and ReadBytes stay exactly as they are. This is a comment-only edit, so there is nothing new for a test to pin down. The existing tests should compile and pass unchanged.